The simulated URL cache used by the desktop tests answers everything at once: a deletion takes effect the moment it is asked for, and enumeration walks the live entries. The real engine works differently. It takes a snapshot, and it answers the snapshot and the deletions later, through its main loop. Because the fake does not behave that way, the tests cannot check what the cache-clearing dialog does while it waits, or when the engine never answers. The fake should hold each answer until the test releases it, record deletions only when they are carried out, and be able to give up on a snapshot or on a deletion batch.

Today `FindFirstUrlCacheEntry` builds its `Find` over `entries` directly. `DeleteUrlCacheEntry` erases the matching entry on the spot, appends it to `deleted` and writes "url-cache.delete" to the journal. The interface now asks for `SnapshotUrlCache` and `CommitUrlCacheDeletions`, each taking a `Done` callback. The form probably walks a snapshot and then commits its deletions in one request. So the fake has to follow that two-step model rather than mutating `entries` as it goes.

I will keep the pending answers as closures in a `waiting_` deque. `Answer` drains it front to back, including anything an answer enqueues, and returns the count. That lets a test check that one click costs exactly one snapshot plus one commit. A snapshot answer journals "url-cache.snapshot" and clears `collected_`. If `silent` is `Snapshot` it reports false; otherwise it copies `entries` into `snapshot_` and reports true. Enumeration and `DeleteUrlCacheEntry` then read `snapshot_`. A deletion still fails with `kFileNotFound` or the entry's `delete_error` the same way, but on success it only adds the URL to `collected_`.

`CommitUrlCacheDeletions` takes `collected_` into its own batch when it is requested, not when it is answered, so later collection cannot leak into an earlier commit. When answered, it erases each URL still present in `entries`. It skips any that have gone meanwhile, so a URL collected twice is deleted once. Only then does it record `deleted` and the journal line, so `deleted` now means deletions carried out. With `silent` set to `Commit`, the batch is dropped, nothing is erased, and the callback gets false. The snapshot journal line is written even when the snapshot goes unanswered, which keeps the journal order check meaningful.

The existing dialog tests have to call `Answer` after each click. The ordering test should expect the snapshot line between the wait cursor and the deletion. A new test should pin down the busy state. The click returns with nothing written. `Waiting` stays at 1 even after a second click or after retyping the word. After `Answer`, both lines appear and the Flash step runs once.